When a command line is built from user-supplied values (port lists, firmware paths) and handed to the system shell, values with spaces, quotes or shell metacharacters either split into several arguments or get interpreted by the shell. Each such value should reach the program as exactly one argument, unchanged, on both POSIX sh and Windows cmd.exe. Plain values should stay readable and unquoted.

The os services currently offer no way to quote a value for the platform's shell, so anything that assembles a command string passes arguments through raw. A path like "my fw.srec" splits in two, and text such as "$(rm -rf ~)", "a;b" or "a&b|c" is read as shell syntax instead of literal data. I want a quoting function in the process header that returns its input untouched when it is plain, such as "COM5,COM7", "fw.srec" or a device path with commas and an equals sign. Otherwise it wraps the value so the shell hands it back verbatim. The call sites that build command lines probably need updating to use it, and I still need to check which ones do.

The rules differ by platform. On POSIX, single quotes are the simplest correct choice, and an embedded apostrophe becomes '\''. On Windows, cmd.exe and the C runtime's argv parser disagree, so I use double quotes. An embedded quote is escaped with a backslash. Backslashes are doubled only when they come before a quote, including the closing one, as in "C:\my dir\". Backslashes elsewhere stay single so ordinary paths are untouched. An empty argument must still produce "" or '' so it isn't dropped, and "%" or "&" force quoting. The test should check each of these cases exactly, per platform.